The sign test shared by both code sets computes a shift that can reach 32 or more on a 32-bit value when the sign byte yields a large sign code. The result is then undefined. Those codes should simply read as not negative, on every compiler and platform.

negative_sign takes s as five bits of the sign byte, times four for a separate sign, so s runs from 0 to 31. It then shifts 0x400A2000u right by s + 6. That works for s up to 25, but for s from 26 to 31 the shift is 32 to 37 on a 32-bit unsigned value. That is undefined behaviour, even though on common hardware the count wraps onto bits 0 to 5 of the constant, which are clear. Only s = 7, 11, 13 or 24 are meant to be negative.

I could clamp or test s + 6 < 32 first. Widening the constant to a uint64_t before shifting is simpler, and it keeps the one-line bit-table form: every shift up to 37 is defined, and bits 32 and above are clear, so those codes come out positive like any other non-sign. I will state this in the comment. A test should cover both the byte and separate paths, checking that s of 7, 11, 13 and 24 are negative and that s from 26 to 31 are not.